The reports window and its helpers reach every code, caption, name text and currency setting through one catch-all data object on the accounting instance. Other modules now use narrower parts of the accounting object: one for account and dimension codes, one for display texts and one for the display currency. The reports code should follow, so that it stops depending on the broad object. Nothing visible should change. Number ranges, filter entries, the budget selection dialog, the currency list and the export-number reset on close must behave exactly as they do today.

Right now several functions in the reports window take `auto& data = acc.data()` and then call a mix of unrelated things on it. `EndsOf` and `TakeNumberRange` use `NumberToKeyText`, `IsAlphaLevelNo` and `NoNameText`. `FillCurrencyList` and `cmbCurrencyChange` use `FillCurrencyList`, `DisplayCurrency` and `SetDisplayCurrency`. The drop handler and the lookup callback use `LUDimName`. The budget dialog uses `LevelCaption`, `NameText`, `BudgetResultText` and `ShowLevelControls`. `done` writes `export_number_display` directly. The trouble is not a wrong result. It is that the window depends on the whole data object when it only needs a few distinct services.

The accounting object now exposes those services separately. `codes()` covers key text, level captions, `LUDimName`, `ShowLevelControls` and `IsAlphaLevelNo`. `display_texts()` covers `NoNameText`, `NameText` and `BudgetResultText`. `display_currency()` covers the currency list, the current display currency and setting it. I'll route each call to the matching accessor and drop the cached `data` locals rather than replace them with cached references to the new parts. The call sites are short, and going through `acc` each time keeps it obvious which service each line uses. I keep every argument as it is: the level offsets `k + 2`, the `false, true` flags to `LUDimName`, the `false` to `SetDisplayCurrency`, and the `acc_lang` passed to `LevelCaption`. The short-list index logic in `FillCurrencyList` stays untouched.

The one change in kind is in `done`. There the public field `export_number_display` is assigned `false` directly. The codes part does not expose that field, so I'll call `SetExportNumbers(false)` instead. I still need to check that this setter only clears the flag and has no side effects such as refreshing something. If it does more, closing the window could behave differently from today.

The lambda in `TakeNumberRange` needs care. It used to capture `&data`, and it is handed to `fraFromAcc_` and `fraToAcc_`, which probably keep it for later. It will now capture `&acc`. `acc` is a reference bound to `shell_.acc()`, so capturing it by reference refers to the same accounting object, whose lifetime matches what `data` had. `component` is still captured by value. I also fetch `display_currency()` twice in `FillCurrencyList` instead of once. That is harmless as long as the accessor returns the same object each time, which it probably does.

The same rewrite has to reach the other report code in the same pass, or the data object cannot be narrowed later. That covers the budget and corporate CSV export, the header and filter-line builders, and the range helpers that use `KeyTextToNumber`. The helpers that take a const `Accounting` still need the existing `const_cast` to reach `codes()`. The filter panel and `FormShow` in the window also use `LevelCaption` and `ShowLevelControls`. After the edit, I'll search for any remaining `.data()` use in the reports code.

Tests should pin down that behaviour does not move. `TakeNumberRange` should still fill the first and last key texts and honour alpha levels. The currency combo should list the same codes and select the same index in both short and full modes. Dropping or picking a dimension should add the same `LUDimName` text. The budget dialog should show the same captions, hidden columns, names and totals. After `done`, export-number display should be off again, which checks that the setter matches the old field write.